Several audio test fixtures each assemble the audio data file by hand, spelling out the same group spec, clip conversion, data file spec and build calls. The copies are verbose and can drift apart. Each fixture should get an audio file built from a few syllable-named clips in a single step.

Right now this fixture's SetUp builds an AudioGroupSpec with kind kRate, converts each clip with PinyinNumbersToCodes and a ByteVec copy, and sets shortName to u"Audio". It then calls AddAudioGroup and BuildDataFile, asserting on each. The play-button, play-action and application fixtures repeat the same block nearly word for word. I am moving it into a helper in the shared audio fixture header. It takes pairs of syllable and clip bytes, so each fixture reduces to one call followed by a check that the result is not empty.

ASSERT cannot be used in a helper that returns a value, so the helper uses EXPECT. It returns an empty vector when AddAudioGroup fails, and it also logs a failure when BuildDataFile fails. The caller's ASSERT_FALSE(bytes.empty()) then stops SetUp before an empty file is written to audio.pdb. The header needs the databuild includes. Tests should still find "ni2" and "hao3" in the written file.